The main window has buttons for the panel clicks (preview original), Help, the rotate/flip/resize commands and Save, but none of them is wired to anything, so clicking them does nothing. Users need these commands to work: previewing the original, seeing the help window, transforming the image and saving it. Save failures should be reported with readable imaging error text.

Right now the main window class only owns the exposure handler. Its slider and Restore button are connected in connectSignals(). The two image panels' Click signals, Help_, the Rotate90/180/270, updown, leftright, Resize2..6, Resize and Rotate buttons, and Save_ have no receivers. I don't want to put all of that logic into Main. I'd rather follow the pattern already used for tone::Exposure: one QObject per command group, created in connectSignals() with references to the controls it needs and parented to the window. Main keeps only the pointers. The header needs forward declarations for the new namespaces (preview, help, geometry, saving) and pointer members initialised to nullptr. It also needs accessors for the preview, help and save objects, matching Exposure(). The geometry object has no accessor because nothing outside seems to need it.

Save has to report failures. So Main gets a DecodeError(const short&) that returns the text for an imaging error code and an empty string for codes that have none. It delegates to a free function in the saving namespace, so the text table lives in one place. ImageControl needs a SaveImage that turns exceptions into short codes. Tests should pin down DecodeError for a known code and for the empty cases. They should also check that each button actually triggers its handler.